The settings sheet for the MCP server is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and others wrap early where they would fit on one line. Running the formatter over the file therefore produces a pile of unrelated whitespace changes, and those changes clutter every later edit and review. The file, along with the neighbouring sheets and tests that have the same problem, should match the formatter's output exactly. Nothing the user sees or does should change.

The `MCPSettingsSheet` constructor builds the status row, the details section, the configure, copy and remove actions, and the "how it works" rows. `confirmRemoval` builds an `AlertRequest` for the destructive confirmation. The logic is fine. The problem is purely layout. The call to `formLabel` for `text::serverName` inside `statusColumn->addWidget` is one long line past the limit, and so is the `removeButton_` assignment. The `MCPSettingsViewModel` construction, the `configureButton_` assignment, the `configFile` label and the `stdioTransport` information row are all wrapped at points other than where the formatter breaks them. Some wrap too early and some split after the `=` where the formatter prefers to fill the first line.

The cause is almost certainly that these lines were written by hand or under an older formatter configuration. The fix that fits the code is to let the formatter decide every break and accept its output. I could instead hand-tune only the lines that overflow. That would leave the under-filled wraps in place, and the next formatter run would churn them again, which is exactly what I want to stop. So each statement gets whatever break the formatter picks. Where a call fits once its arguments move to a continuation line, the break goes after the opening parenthesis or the `=`. Where the first line can hold more arguments, they move up.

The one result that looks odd is the `AlertRequest` brace initializer. Once its nested button list forces a break, the formatter stops bin-packing and puts each element on its own line. That spreads `text::removeConfirmationTitle` (given twice), `text::removeConfirmationMessage`, the button list and `QMessageBox::Warning` one per line. I keep that as produced. It is only layout, and the order of the aggregate members stays exactly as it was, so the request the alert service receives is the same.

The same treatment belongs in the sibling files that were formatted the same way. The help sheet has overlong `formLabel` and `SymbolIcon::pixmap` calls. The MCP sheet test has its case table, its `writeFile` calls and a clipboard expectation wrapped off-style. The settings text header has string constants split across lines unnecessarily. That header also renames the security header constant to `biometricAuthenticationHeader` and adds a plain `authenticationHeader` text. The help sheet gains a focus-only style on the disclosure toggle and word wrap on code blocks. Those are real behaviour changes that travel alongside this one, and whoever uses the old header name probably needs a look. This file takes no part in them: nothing here refers to the security texts.

I have to be careful that reflowing does not alter any token. Every string literal, such as "mcpServerName", "configFileText", "configureButton" and "removeConfigurationButton", must stay byte-for-byte the same, because the tests look widgets up by those object names. The arguments to `actionButton`, `informationRow` and `formLabel` must keep their order, and the lambda passed for the destructive button must still call `model_->removeConfiguration()`.

As for tests, nothing new is needed, since behaviour does not change. The existing MCP sheet tests should still pass and pin down what matters: status texts, button visibility per state, the copied setup command, and removal through the confirmation. Beyond a clean build and a green test run, the real check is that running the formatter over the file again leaves it untouched. If the project has a format check in its build, that check should pass for this file afterwards.